Checking text shown in the client, such as a name or description in a world file, uses its own UTF-8 decoder. The platform layer has a separate one that converts UTF-8 to Latin-1 for display. Two decoders can drift apart, so text that passes the check might be converted differently when it is shown. I want the check to rest on the same decoding the client uses, so that any accepted text is shown exactly as written. The existing failure messages should stay as they are: not UTF-8 (with the byte and character), a character the client cannot show (with its U+ code point), a control character, and the length limit.

Today `ParseShownText` walks `Value` sequence by sequence. It picks a sequence length from the lead byte, gathers continuation bytes, and rejects overlong three- and four-byte forms, surrogates and anything past U+10FFFF. It also rejects code points above 0xFF and control characters, and builds `Shown` one Latin-1 byte at a time. Meanwhile `Platform::Utf8ToLatin1` does its own decoding through `SequenceForm`, which bounds the second byte per lead and turns any bad sequence into '?'. These are two separate definitions of well-formed UTF-8. Nothing ties them together except care.

My plan is to move the decoding step in `Utf8ToLatin1` into a shared helper. The platform side can then also report the first character that Latin-1 cannot hold: its 1-based position, whether it was malformed, its lead byte, and its code point. `ParseShownText` then takes `Shown` from `Utf8ToLatin1` and asks for that fault. I considered keeping the local loop and only adjusting its range checks to match `SequenceForm`, but that keeps the duplication the task is about. Calling only `Utf8ToLatin1` and looking for '?' would not work either, because a real '?' is legitimate text, and the messages need the byte or code point.

Order of reporting matters. The old loop stopped at the first problem, so a control character that comes before a bad sequence was reported as a control character. `Utf8ToLatin1` emits exactly one output character per decoded sequence, including one '?' per malformed run. So the first `Fault.Character - 1` bytes of `Shown` are exactly the characters before the fault. I scan only that prefix for bytes below 32, 127 and 0x80–0x9F, and only then report the fault. This keeps the old precedence, and the character number in the message still counts decoded characters as before. When there is no fault, the whole of `Shown` is scanned, and the `Limit` check follows unchanged.

Edge cases to settle include a sequence cut off at the end of the string. A lead byte that is never a lead (0x80–0xC1, 0xF5 and up) must be reported with that byte. Overlong E0/F0 forms and ED surrogates have to be rejected through the second-byte bounds rather than code-point checks. Both platform functions work on a C string, so an embedded NUL in `Value` now ends decoding where the old loop reported it as a control character. That difference needs a look before I rely on it. The header for `TLatin1Fault` and `FindLatin1Fault` has to be declared where `ParseShownText` can include it.

Tests should pin down the following. Plain Latin-1 text comes back unchanged. For a malformed sequence, the message names the lead byte in 0x%02X form and the right character number. A code point above 0xFF is reported as U+ with at least four hex digits. A control character before a fault wins over the fault. Overlong forms and surrogates are rejected as not UTF-8. Finally, the length limit still applies to the converted text.